Some archive families, YZ1 for one, have no archiver library on this system at all. When such a library cannot be loaded, the user today gets a message saying a particular DLL is required, as though they could go and install it. They cannot. The message should say plainly that the family is not supported on this system. It should name the archive when an operation gives one. Families whose library is only missing should keep their current message.

Right now TArchiverDll::Load only tries LoadLibraryA(DllName_). If that fails it throws ENoArchiverDLL with "%1 を扱うには %2 が 必要です。", giving the family, the DLL name and the file looked for. The YZ1 driver builds its own EArchiver text naming two DLLs. Neither message can tell "install this" apart from "nothing exists to install". The class stores only the description, the library name and the prefix, so it has no way to know which case it is in. I'll add an availability value to the constructor and keep it as a member. It defaults to installable, so every existing family keeps working unchanged. LoadBinding and LoadFamily take the same defaulted parameter.

Load should still try the library by name first, because one may exist someday. Only when that attempt fails for a family marked as having no library should it throw ENoArchiverDLL::Unsupported(Description_). That error carries the family, so ForArchive can reword it to name the archive later. I'm choosing this over a special-cased message in each driver. TYZ1::LoadDLL can then throw the same Unsupported error instead of its own text. A test should check several things: a present library still loads, a missing one gives the "alone" text when the archive name is empty or not given, it gives the "named" text when an archive is given, and an installable family keeps the old pattern. The family argument should stay a translatable text, while the archive name is passed as a plain value.